When a child plays Blue against the computer, the practice record stores the game as if Red were an ordinary player called by the computer's name. Nothing in the record marks the game as a solo game against the computer. The record should keep that distinction so that these games can be told apart from games between two children.

Today the record interface has one way to start a game, gameStarted(blue, red, at). The screen set calls it from Game::gameBegan even when Red is the computer, so the record cannot tell that the child was playing alone. I want a separate entry point on the interface that takes only Blue's name and the start time. I give it a default body that calls gameStarted with ComputerName as Red. That way every existing record, including test doubles, keeps working unchanged, and the header needs the computerplayer include for that name. I could have added a boolean to gameStarted instead, but that would force every implementer to change. The SQLite record overrides the new call and shares a startGame helper that writes an against_computer flag into games.

The screen set chooses which call to make by checking m_game.computerLevel(). The schema also changes. An older file without the column must probably be migrated, and the test that opens a pre-list file now drops against_computer. Tests should confirm that a computer game reaches the record through the new call, which RecordLog logs as "start alone: ", and that a two-player game still goes through gameStarted.